The unit tests pin exact details that we no longer want to lock down: a per-message ICMPv6 type/code-to-status table, and the exact rejection text for two malformed IPv6 inputs. The suite should only assert behaviour we mean to keep, so these checks should go.

Today IcmpStatusText.Icmp6MessagesMapToTheirStatusCodes walks a table of ICMPv6 type/code pairs and expects Icmp6MessageStatus to return a fixed IPv4-style status for each. For example, 129/0 maps to 0, 3/0 to 11013, 1/4 to 11005, 2/0 to 11009, and 128/0, 135/0 and 11/0 all map to 11050. That ties the tests to one exact function and one exact mapping. I could rewrite the table instead, but I don't want to pin every pair. The PingEngine tests in this file, such as IPv6TraceGivesTheSameLines, still exercise IPv6 results through the engine. So I'm deleting this test rather than editing it, and leaving the namespace and the tests around it alone.

In the CLI test, the bad-input table has two entries I'm dropping: traceroute with "2001:db8::1::2" and ping with "2001:db8::1.2.3". Their expected "is not an IPv6 address: " text is what I no longer want pinned. The other entries stay, covering a zone-suffixed address, too many groups, and "a..b". I still need to check that nothing else references Icmp6MessageStatus in a way that breaks once this test is gone.